The Journal window misses two card outcomes and mishandles two other things. When a card is found locked, or when its code is not presented because only one attempt is left, the journal rows show it, but the daily totals table and chart do not count either case. The chart's count axes can place ticks between whole numbers, which makes no sense for counts of cards and credits. Closing the Journal window while a format also waits on a journal held by another program should not call off that format. The format should finish once the journal is released.

Today the scripted day in this test returns six outcomes and leaves seven journal rows. The totals row reads "total" followed by fourteen figures. The chart has six bar sets, from "formatées" to "échecs d'écriture", and a credits line at 12. Two outcomes the desktop already knows are missing: a card refused as locked, and a card whose code was deliberately not presented because one attempt remained. I expect the scripted day to grow by two steps that produce them; its outcome vector becomes {1, 1, 0, 0, 0, 0, 1, 1} and the table holds nine rows. That change lives in the scripted day helper and still needs a check there. Row 7 should read "non présenté (dernier essai)" with 1 in the attempts column, and row 8 "carte verrouillée" with 0.

For the totals, the fix belongs in the daily totals view. journal::DayTotals needs locked and notPresented counts. kBars then gains "cartes verrouillées" and "non présentés (dernier essai)", so the totals table gets two more columns and the chart two more bar sets. Adding them at the end of kBars keeps the existing columns in place, and the expected totals line just gains "1 1".

The axes are the less obvious part. The chart probably leaves the tick placement of its value axes to Qt. That spreads a fixed number of ticks over whatever range the data gives, so 12 credits or 2 cards can land ticks on fractions, and an empty range has nothing sensible to show. Qt's nice-number option is not enough either: it does not promise whole steps, nor a range that starts at 0 and ends on a tick. I'd rather compute the axis myself. It starts at 0 and steps by 1, 2 or 5 times a power of ten, picking the smallest step that needs at most five steps to reach the largest value. The top is that value rounded up to a step. Labels use "%d", ticks are dynamic and anchored at 0. For 12 credits the step is 5 and the top 15. For 2 cards the step is 1 and the top 2. An empty range is treated as a largest value of 1, which gives 0 to 1 in steps of 1. For the test to find the axes by name, they need the object names "axisCredits" and "axisCards". The view's info label also takes word wrap, since a server's refusal can be long.

The call-off problem is about the shared base::Waiting. The Journal window and the FormatWindow both wait on it while another program holds the journal lock. Closing the window probably calls off the wait as a whole, and that ends the format's pending write along with the window's read. Each waiter needs its own call-off, so destroying the Journal window ends only its own read. I still need to look at how JournalWindow and the waiting object tie together before choosing where that token lives.

The new test builds a FormatWindow with a simulated reader and a blank test card. A HeldElsewhere lock holds the journal. The test opens the Journal window, inserts the card, and waits until the waiting object reports what it waits on. It then destroys the window, checks the format is still pending, and releases the lock. After that, the format should finish with "Formatage OK, retirez la carte", and the card's serial should be 1000000, one past the 999999 already journaled.

The extended day test should also pin the axis min, max, interval and anchor for both axes. It should recheck the credits axis after narrowing to an empty range, expecting 0, 1, 1, 0, so the empty case never regresses.